The startup version-classification unit test lists, row by row, the version records of real Windows releases: 98 first edition, 98 Second Edition, ME, NT 4.0, 2000 and XP. The dispatch scenario that simulates each release is meant to hold those same records. Keeping them in both places lets the two drift apart, and it makes the table harder to read. The table should keep only the boundary and odd-case records that the scenarios cannot reach. It should point readers to the scenario for the real records, so that each real record is stated and maintained in one place.

The rows table in TEST(Startup, VersionClassification) mixes two kinds of entries. Some are the exact records a real system reports: 0x040A07CE for 98 first edition, 0x040A08AE for Second Edition, 0x045A0BB8 under minor 90 for ME, and NT builds 1381, 2195 and 2600. The rest are synthetic probes of the classification rules: both ends of the 2048–2303 Second Edition range, the builds just outside it, a zero build, high word 0x040F against 0x0410, NT 3.51, major 6.1, major 0xFFFFFFFF, and two platforms that belong to neither family. The real records are probably also given in the dispatch scenario file, startup-dispatch.scn. I still need to confirm that each one I drop is actually present there with the same expected flags.

I'm not moving everything into the scenario. It runs the whole startup path and only makes sense with records a real release would produce. Range ends and impossible values like 0xFFFFFFFF belong in the unit table. So the table keeps the probes, sheds the duplicated real records, and gains a pointer to the scenario in its opening comment. The remaining comments need rewording: "98 first edition 1998 (0x07CE)", "2222 (0x08AE)" and "ME (3000 = 0x0BB8…)" refer to the rows being dropped.

One 9x row stays even though it looks like a real record. The 95 row with build 0x045A0BB8 pairs minor version 0 with an ME-like build. It exists to show that the minor version alone decides 95, so it stays next to 0x04000457. The ME row with high word 0x0410 and the 98SE row with 0x040F still pin the ME threshold from both sides.

There is a gap to watch on the NT side. After the trim, NT4 is tested only through 3.51 and NT5 only through 6.1 and 0xFFFFFFFF. The major-4 versus major-5 boundary is then pinned only if the scenario covers 4.0 and 5.0. If it doesn't, I should keep a synthetic major-4 and major-5 pair here. Every expected flag string in the kept rows stays as it is.